Runs now keep a mission history file, MISSIONS.HST, but the journal checker rejects any step that touches it. A run that records history therefore cannot be journaled or recovered after a crash. The history should be allowed, but only in the ways a run actually changes it.

Today kFileRules lists only the game's data files, MISSIONS.DAT, the MISSIONS.BAK rename target, the messages file and the announcements file. RuleFor therefore finds no rule for the history, and StepProblem reports any step on it as one no run makes. A run only creates the history and appends lines at its end, so I want a rule that allows exactly kCreate and kAppendAtEnd. I don't want to reuse kAppendedFile, because I can't be sure it covers only these two kinds. I set the unit to 1 because the history is text lines, not fixed-size records. An append after a cut-short last line still has to replay correctly. The header comment on StepProblem needs to name the history too.

The tests should show that an append repairs a truncated "l1\r" into a whole line without doubling it. Rewrites and deletions of the history, written in any letter case, must still be refused. The crash tests should end with the history either as it was before the run or as the whole run leaves it, both when it is missing and when its last line is cut short.